When a PSD, native or sibling read fails, each reader leaves its own hard-coded 400 × 400 blank image. The fuzzers hit that fallback millions of times, and allocating a full-size canvas every time slows them down. The blank size should be set in one place and be adjustable, so a fuzzer can ask for a tiny one.

Right now the PSD reader keeps a private kFallbackSize of 400 that fallBackToBlank passes to newImage, and the native and sibling readers each copy the same constant. Three copies make it impossible to change the fallback size from outside. My fix is one shared, writable blankCanvasSide that lives in formats/reader_limits.h. Each reader includes that header and uses it where kFallbackSize used to be. I keep a variable rather than adding a size parameter to every read function, because the public read signatures stay untouched and only the fuzz harnesses need to change the value. The default should stay 400, so normal users see no difference.

In the PSD version, the guard that returns early when layerCount() > 0 stays as it is. The logic that adds a layer when newImage fails also stays. The fuzzers set blankCanvasSide = 8 and reuse one static Document. Tests should confirm that a failed read still leaves a current layer that matches the canvas size.